The local session test fixture defines its own helper for catching engine errors and reporting their code and message. Other engine tests probably need the same check, so the helper should be shared across tests and not kept private to this one fixture header.

Right now this header defines an inline ErrorOf inside kdb::testing. It runs an action, catches EKDBException, and returns the pair of ErrorCode() and ErrorMessage(). When nothing is thrown it returns {0, ""}. Because the helper lives in the local session fixture header, any other test that wants to assert on engine errors has to include this whole fixture or write its own copy. Copies tend to drift, for example over which exception type they catch or what they return when no error is raised.

I'm moving the helper into a shared engine/test_errors.h and including that here. The tests built on LocalSessionTest keep calling ErrorOf unqualified from kdb::testing. That only works if the new header keeps the same namespace, signature and no-error return of {0, ""}, so I need to preserve all three. I'll need to make sure the new header itself includes what the helper uses: <functional>, <string>, <utility> and the header that declares EKDBException. Existing callers should compile unchanged. A test that can't throw should still get {0, ""}, and one that raises an engine error should get its exact code and message.